With reverse (right-to-left) drawing on, numbers come out backwards on screen: a digit run such as 345678 is drawn as 876543, and a number inside brackets is flipped too. Runs should still be turned and brackets mirrored, but numbers (and Latin words) should read in their normal order.

When FLAG_REVERSE is set, draw_view turns each drawn run round character by character and mirrors the brackets. Runs that are only measured are left alone. Today the turn makes no distinction between kinds of character, so digits are reversed along with the letters. "[12)" becomes "[21)" and "345678" becomes "876543". The cause is that the reversal treats every byte the same way. The fix belongs in the shared conversion that does the turning, not in a special case inside the draw path. That way drawing, line layout and the book source tool all agree on the visual order. Layout also probably needs to keep a Latin or number run whole across a line break, so each line stays one stretch of the stored text.

There are edge cases. Separate numbers divided by a space should still read right to left relative to each other, while each number keeps its own digit order. Brackets around numbers still have to be mirrored. Whether something counts as Latin should depend on the stored bytes, not on how the font base makes them look. The draw test should pin the new expected texts, "[12)" and "9 345678". It should also confirm that measured runs stay untouched, and it then redraws with font_ascii_base set to 97.